When a timer callback runs a nested pass of `processTimers()`, the outer pass loses track of what happens to its own timer inside that nested pass. If another callback in the nested pass restarts the outer timer, the outer pass still rearms it and overwrites the new due time. If it deletes the outer timer, the outer pass goes on to use a timer that no longer exists. Restart and delete should be honoured at every nesting level, as they already are for a single pass.

Today the manager holds a single `firing_` pointer and a `firingRestarted_` flag. `Timer::start` sets the flag, and `~Timer` clears the pointer, only when the timer is that one. `processTimers` saves both values and restores them when it returns. A nested pass therefore overwrites them with its own timer. Suppose a callback in the nested pass restarts or deletes the outer pass's timer. The change is recorded against the wrong timer or not at all, and the restore then puts back the stale "not restarted, still alive" state. Afterwards the outer pass calls `rearm` either on a timer that was already reinserted with a new due time, or on freed memory.

Each pass should own a record on its own stack that holds its timer, a restarted flag and a link to the record of the pass around it. `firing_` then points to the innermost record, and a scope guard pops back to the outer record on exit. Restart and deletion walk the whole chain and mark every record whose timer matches. Saving and restoring one global cannot work, because the outer state has to stay live while the inner pass runs. The header, `Timer::start` and `~Timer` all need updating to the two walking helpers.

One test should cover two levels of nesting. T's callback runs a pass in which D fires, and D's callback runs another pass in which U restarts T and deletes D. Both T and D ask to repeat. The test should check the firing order, that T keeps its new due time and sits in the list only once (stopping it leaves no timers), and that nothing touches the deleted D.